The control panel's transport row has no button for going back to the previous file, although P does it from the keyboard. The Restart button uses the skip-back icon, which would suit a Previous button better. Tooltips for Stop and Restart don't mention their keys. The volume slider gives no hint of the number actually sent to the coil. The progress slider only seeks by dragging, and a click on its groove does not jump there. I want a visible Previous button, honest tooltips, a readable volume value and click-to-seek, so the panel can be used without guessing.

Today buildMainControls makes five transport buttons: play, pause, stop, restart and next. Restart uses QStyle::SP_MediaSkipBackward. Next has a key hint in its tooltip ("Next file (N)"), but Stop's tooltip is just "Stop" and Restart's is "Restart from the beginning". The volume is a vertical slider with a "Volume" label above it and nothing else. The progress slider is a plain horizontal QSlider. Its tooltip says "drag to seek", and that is what a stock QSlider does, since a click on the groove only pages by a step.

For Previous I add a c.previous button built with transportButton, named "previousButton", with the tooltip "Previous file (P)". It goes in the layout loop between restart and next. It takes the skip-backward icon, the mirror of Next's skip-forward, so Restart moves to SP_BrowserReload, the closest standard icon to "start again". MainControls needs the new previous member in its header, and the window still has to connect the button to whatever P already triggers. Probably that's the same slot as the Previous menu action. Stop and Restart get "(S)" and "(R)" in their tooltips, to match the keys the window handles wherever the focus is.

For volume, the slider position and the value sent are apparently inverted, so the value is kSliderHighest minus the position. I add a centred "volumeValue" label under the slider. A small lambda sets it with setNum, is called once with the starting volumePosition so it is right before any move, and is connected to valueChanged. The lambda captures only the label, and the label is the connection's context, so the connection goes away with the label. The tooltip now reads "Volume: the channel volume sent, 0 to 127". I keep the accessible name as "Volume".

For click-to-seek I'd rather not override mouse handling inside this builder, and a style hint like SH_Slider_AbsoluteSetButtons would depend on the platform style. So the progress slider becomes a small SeekSlider subclass that jumps to the clicked spot. Its object name, range and accessible name stay as they are. The tooltip becomes "click or drag to seek". The window's c.progress type and any code that reads it as a QSlider need a look, because the window header now forward-declares SeekSlider.

Tests should check that previousButton exists in the row between restart and next and triggers the previous file. They should check the new tooltip texts and that volumeValue shows kSliderHighest minus the position both at start and after setValue. They should also check that a click on the progress groove, not on the handle, moves the value toward the click and seeks the song. Existing tests that count transport buttons or compare tooltips probably need updating.